The mail provider always counts its accounts at the fixed built-in interval, so a test cannot watch an account being counted a second time without waiting a full production cycle. Tests need to shorten this interval, as they already shorten the POP3 session waits, before the provider starts.

Today the repeating timer that Start sets up to call PollAll is fixed to kPollIntervalMs. Tests can already shorten the POP3 waits through SetLimits, but they have no way to shorten the interval between counts. I want to check that an account whose server never answered is tried again at the next count and not given up, so the test has to see at least two connections in a reasonable time. I'll add a poll_interval_ms_ member that defaults to kPollIntervalMs, plus a SetPollInterval setter next to SetLimits, and have Start use the member. Like SetLimits, it only takes effect before Start, which the comment will say.

Initialize probably still reports kPollIntervalMs as the poll value, and the test should pin that down. The test should use a scripted silent peer and a host with no players. With a 200 ms reply limit and a 100 ms interval, it should wait until the peer has seen two connections.